Reading and writing settings on a Parameter object is slower than it should be. Every `p[key]`, `p[key] = value` and every construction goes through generic attribute lookups, freshly built bound methods and argument tuples, and a `keys()` view made only to test membership. These paths are hot in configuration-heavy code. They should become much cheaper, and nothing a user can observe may change: subclasses, overridden lookups, instance attributes that shadow `read_param`, a replaced `__dict__`, KeyError and RecursionError behaviour, and traceback positions must all stay exactly as they are now.

Today `__init__` sets `path` and then fetches `self.read_param` through `support::get_attr`, calling the result with `call_split`. `__getitem__` fetches `self.__dict__`, fetches its `keys` attribute, calls it, and tests membership with `PySequence_Contains`. It then fetches `__dict__` a second time before reading the value. `__setitem__` fetches `__dict__` and uses `PyObject_SetItem`. The class keeps its generic slots for subscript, item assignment and init. Each operation therefore first has the interpreter find the Python-level method, bind it and pack the arguments before our body runs at all.

The overhead comes from generality that almost never matters. The common case is an exact Parameter with generic `__getattribute__` and an exact dict as `__dict__`. In that case the attribute dictionary can be read straight from `tp_dictoffset`. The keys view tests membership exactly as `PyDict_Contains` does, with the same `__hash__` and `__eq__` calls. Item assignment on an exact dict is `PyDict_SetItem`.

My plan is to capture the class and its original `read_param` function once, when the class is adopted, and install our own `mp_subscript`, `mp_ass_subscript` and `tp_init`. Each fast path checks its preconditions every time. The type must be exactly `parameter_class`, `tp_getattro` must still be `PyObject_GenericGetAttr`, and for `read_param` the `_PyType_Lookup` result must still be the captured function. When a check fails, the code falls back to today's general lookup. I prefer per-call checks to a one-time decision because classes can be patched after import. Subclasses simply never take the fast store and `read_param` lookups.

Fidelity needs care in several places. An instance attribute named `read_param` wins over the method under generic lookup, so I look in the instance dict first and hold a reference to that dict while key comparison may run code. A lookup error there must surface as failure, not as "not found". When the instance dict is missing, the method is the answer. Skipping the `keys()` call also skips its recursion guard, so I enter and leave the guard once with `replay_call_guard`. A RecursionError then appears at the same position as it would from the real call. The slots run the bodies inside `in_call_guard`, just as calling the bound method would. `__init__` goes through `call_bound_method`, so argument-count errors keep their current wording. Deletion stays generic: I save the previous `mp_ass_subscript` and forward a null value to it. A `__dict__` that is a dict subclass keeps the `keys()` path and `PyObject_SetItem`. The second store lookup in `__getitem__` stays a fresh one, because the membership test can run code that replaces the dictionary.

Outside this file, `adopt_class` needs declaring in a header, and it has to be called wherever the class object is created, probably module init. The support layer needs `in_call_guard`, `replay_call_guard`, `call_body` and `call_bound_method`. `adopt_class` writes to `tp_as_mapping`, so it assumes the class already has mapping slots, which it should because it defines `__getitem__`. I should check whether assigning `__getitem__` on the class later makes CPython rewrite our slot; it probably does, and that would be correct.

Tests should pin down equivalence between the fast and slow paths:
- a subclass overriding `read_param` or `__getitem__`
- an instance attribute `read_param`
- `__dict__` replaced by a dict subclass with a custom `keys`
- keys whose `__eq__` raises or mutates the dict
- a missing key raising a bare KeyError
- `del p[k]` behaving as before
- RecursionError at the recursion limit
- traceback line numbers matching today's output for each failure point